The shell's window types have confusing names. The public handle that callers get back from `build_window` is called `WebViewWindow`. The GTK-specific core is called `WindowCore`. The app layer then wraps the handle again in its own `ShellWindow`. That makes three names for one concept, and it is hard to tell which is the public handle and which is the backend. The names should make that clear. Tests and tools should use the public handle under its new name.

In this test file, `TimerRun` holds a `std::shared_ptr<WebViewWindow>` and includes `shell/webview_window.h`. Both `count_ticks_while_hidden` and the unknown-switch test spell out `Result<std::shared_ptr<WebViewWindow>>` for what `app.build_window` returns. The shell is moving to a clearer split. The public handle becomes `WindowHandle` in `shell/window_handle.h`. The GTK backend becomes `GtkWebViewWindow`, and the app layer's `ShellWindow` wrapper goes away. Once that happens, `build_window` returns `std::shared_ptr<WindowHandle>`, and the old header no longer exists. This file therefore has to switch its include and its three type spellings.

Using `auto` would hide the rename, but the explicit types document what `build_window` hands back, so I keep them and just rename. Nothing else here changes. The calls on the handle, the counting page, the hidden-window timer check and the answer string are all untouched. The bench tool and the app shell need the same swap, and other callers still need a look. The tests themselves already pin down the behaviour that matters. A hidden window's timer ticks are counted, and an unknown browser switch still fails the build with an error instead of "built". They only need to compile against the new handle and keep passing unchanged.